The exported API has no way to enumerate attached devices or ask where a device in a given slot is located. Callers need both, through the same guarded, slot-aware entry points as the rest of the API, including a no-slot form that defaults to slot 0.

Today this file exposes open, register, sensor and device-control entry points. Each is a thin wrapper that forwards to an internal function, usually inside guarded with a false fallback, and each has a slot-less overload that forwards to slot 0. Discovery is missing. I plan to include the discovery header and add GetDeviceList and GetDevLocation in that same style. The buffer for the list comes in as fw_wchar*, and I reinterpret it to char16_t* for getDeviceList. That assumes the two types have the same size and layout, which I should check. Passing maxCount and stride through lets the caller pick the slot width.

Edge cases include a null count or buffer and a null text for GetDevLocation. I'm not checking those here, so the internal functions should handle them, or guarded catches whatever they throw. Tests should cover several things: an exception turns into false; the no-slot GetDevLocation matches slot 0; and the list respects maxCount and stride.